Loading an XPM image gets slow as images grow: every pixel is matched against the colour table one entry at a time. A picture with many colours and many pixels therefore takes time that scales with both. The loader accepts large images, so this cost matters. Pixel lookup should be fast no matter how many colours are listed. The results must not change. When several colours share a key, the first one listed still wins, even if it is None. A pixel whose key matches no listed colour is still left as it is. Keys of one, two or three characters, including bytes with the high bit set, must still resolve correctly.

Right now `XPMDataLoader::parse` stores each colour's key as a small char array, copied with `memcpy`. Then, for every pixel of every row, it walks the `colours` vector from the start. It compares `cpp` characters with `strncmp` and stops at the first match. That makes the work pixels times colours. Stopping at the first hit is what makes the first-listed colour win when keys repeat. If no entry matches, the pixel's bytes in `buffer` are left untouched.

I want a lookup that is logarithmic in the colour count and still keeps those rules. Since `cpp` is at most three, the key characters fit in a `uint32_t`. I'll pack them first character highest, so comparing numbers orders them like the characters. Each byte must go through `unsigned char`. Otherwise a byte like 0xE9 would sign-extend and corrupt the higher positions. I'll sort the table once with `std::stable_sort` and then run `std::unique` on the key. Stability keeps the earliest-listed colour first in each run of equal keys, and unique drops the later ones. That matches what the linear scan returned. Per pixel, `std::lower_bound` plus an equality check finds the colour, and a miss still writes nothing.

There are other options. A direct table indexed by the packed key would need 256 to the power `cpp` entries, which is far too many at three characters. A hash map would work but allocates per entry, and a sorted vector of the existing structs is simpler and compact. One question is whether packing can merge keys that `strncmp` kept apart. `strncmp` stops at a NUL, but a NUL cannot appear here. A colour line must be at least `cpp + 2` long by `strlen`. A pixel is only read when `(p + 1) * cpp` fits within the row's `strlen`. So neither key nor pixel contains a NUL within its `cpp` characters. I'll write that down in a comment next to the lookup.

The tests should cover keys of one, two and three characters. They should include duplicate keys where the first is None and a later one is a real colour, so the first must win. They should include keys that differ only in the last character, or only in a high-bit byte, so packing cannot merge them. Finally, a pixel with no listed key should still come out transparent. Running several small single-row images through `LoadData` and checking each pixel covers all of this.